The process-state test checks that every process-wide value returns to its fresh-process form between tests. Three pieces of state escape that check today: the Internet sessions the download code keeps for the run, the numbers in the transfer and size-query agent names, and the handler that answers the program's questions to the reader. A test that opens a session, takes agent numbers or replaces the message box can leak that into the next test unnoticed. The check should cover all three, so any value the reset misses shows up as a failing test.

The test file lists each process-wide value with two parts: a way to read it and a way a test might change it. The harness probably reads each value, changes it, resets, and expects the same reading as before. The Internet sessions, the agent counters and the prompt handler now live in the process state and are cleared by the reset, so each needs an entry here. Otherwise a later edit to the reset could drop one without anything failing.

Reading the sessions is the awkward case, because the table only offers Find with an opener. I ask for a session of a kind used only by this test and record whether the opener ran. Returning an empty unique_hinternet from that opener keeps nothing, so asking leaves no state behind. The change step opens a real direct session under the same kind so it is kept. The agent numbers have no pure read, because reading takes the next number. So the reading is the pair of next numbers. It reads the same twice only when both counters started again from zero, and the change step advances each counter five times. For the prompt handler, I read whether one is set and change it by installing a handler that returns IDOK. I need to include the prompts header for Prompt and SetPromptHandler.

The test should confirm that after a reset the session kind is no longer kept, both counters start over, and the handler is empty again. I still need to check whether the session header's declarations reach this file through the existing includes, and whether the real InternetOpenW call is acceptable in the test environment.